Closing the main window writes the current channel and play history to config.ini, but if that write fails, for example on a full disk, the user is never told and the settings are quietly lost. When a config.ini exists and saving it fails on close, the user should see the same "save failed" message the login dialog gives. Separately, the window needs to be able to wait for a password before it signs in, and other parts need to know when sign-in succeeds.

Today CloseWindow stops the player and calls SaveChannel and then SaveHistory, each on a fresh AppSettings, and ignores both results. Settings saves now write a temp file beside config.ini, then fsync and rename it, and they return false on any failed step. So the close path can finally know that a save failed. I keep one AppSettings for the channel save so I can ask IsLoaded() afterwards. I fold the history result in as `SaveHistory(...) && saved` so the history save always runs even after the channel save failed. Then I report once through CLoginDlg::ReportSaveFailure(this), but only when settings were loaded. Without a config.ini nothing is kept on purpose, and a message there would be noise. A test on a small full disk should pin this down: closing gives exactly one "保存配置文件失败" box, and config.ini is unchanged byte for byte.

For sign-in, when signInHeld is set, OnInitDialog treats the window as signing in without calling StartSignIn. ResumeSignIn stores the password, clears the hold, and does nothing unless the hold was set, the window is initialised and it has not ended. An empty password goes to OnSignInAnswer(nullptr), the same path as having no reply. Otherwise it calls SignIn(). On an accepted answer I emit signedIn before StartFetch, so whoever held the sign-in learns it worked.